The note-file pitches per clef are a separate hand-written table. Tools index it by position, so position 0 means violin and 1 means bass, and they hard-code pitch-class arithmetic to tell natural notes from black keys. The pitches should come from the note model itself, so one source defines which MIDI pitch each clef note sounds and what counts as natural.

Today this tool reads clefPitches as a global array. pitchesOf picks entry 0 for Clef::Violin and 1 for anything else, and isNatural rejects pitch classes 1, 3, 6, 8 and 10 by mod-12 arithmetic. The same ordering assumption and the same arithmetic are copied into other tools and into the frmKeyboard black-key table. They only agree with the note model because a test, clefNotePitches, compares the two. Once clefPitches becomes a function that derives its entries from the note model, that test is pointless and goes away. In this file I iterate clefPitches() in ownNotesAnswering. I also make pitchesOf search the list by its clef field rather than by position, and return an empty ClefPitches if no entry matches.

pitchesOf has to return by value now. A reference into the temporary vector that clefPitches() returns would dangle. isNatural becomes SpelledNote::naturalOf(pitch).has_value(), so there is one definition of a natural note. I mirror the same pitchesOf change in the other tool that has one, and I swap four other callers to clefNote(...)->midiPitch(). Any remaining test should pin down that naturalOf accepts exactly the white-key pitch classes.